A PNG whose only damage is a corrupted CRC on an ancillary chunk, such as a tEXt chunk placed before IEND, is not covered by the bad-file tests. libpng only warns about such a chunk, so the loader could quietly accept a damaged file. The test suite should show that this file is rejected as a read failure, with the error text "PNG: tEXt: CRC error".

The bad-file test suite is parameterised over cases that each pair a file name, an expected failure kind, a builder that writes the file, and an optional expected message. The existing builders start from validBytes and then truncate it or write bare signatures. None of them damages an ancillary chunk. That gap matters because libpng treats a bad CRC on a side chunk as a warning, not an error. A loader that trusts libpng's default would accept the file. I want a case that asserts Failure::Read and the message "PNG: tEXt: CRC error", which is probably the text the loader is meant to produce when it turns that warning into a failure. Whether it really does still needs a check in the loader.

To build the file, I take a valid PNG and insert a minimal tEXt chunk. Its data is "a", a NUL, then "bc". The big-endian length is 4. I compute the CRC over the type and data with zlib's crc32, then flip its low bit so the mismatch is exactly one bit. I insert the chunk 12 bytes before the end, which is right before the IEND chunk. That keeps the file well-formed apart from the one CRC. The only new dependency is the zlib header.